Invoices and credit notes stored by an older release have no series: the field is NULL or empty. They are CFEs of series "A". The document picker finds them there, their references already name them as series "A", and their stored PDF is named after series "A". Yet in production, printing such an e-Factura or credit note of an e-Factura does not find and send that stored PDF. It should send exactly the series "A" PDF to the chosen printer, as it does for any other CFE, with no dialog messages.

The print path for invoices and credit notes lives in papel_factura and papel_credito. In production each returns a CfeGuardado naming the CFE whose stored PDF prints in place of the paper text. Today it copies f.Serie or c.Serie straight into that struct. For a document stored without a series, that empty or NULL value then goes into the PDF's path, so the lookup names a file that does not exist. Elsewhere the same document already counts as series "A". The print side is the one place that disagrees.

The smallest fix that stays consistent is to run the series through en_serie, which probably already exists and maps a missing series to "A", as the picker and reference code would need. I pass it through when the CfeGuardado is built, not inside ruta_pdf. ruta_pdf may be called with an explicit series by code that expects it unchanged, and I would rather not widen its meaning without checking those callers. The comment on CfeGuardado should state the rule so the next reader knows why the series is normalised there. Proformas and internal types still return nullopt before any of this, and the C01 check on credits stays ahead of it too.

The test has to cover both NULL and the empty string, since old data may hold either. I set the invoice in TR000043 to TipoCFE 111 with serie NULL, and the credit note in TR000051 to 112 with serie ''. Then I switch to production with ambiente(2) and write a PDF at ruta_pdf(cfe, "A", numero) for each. Choosing each document and running Imprimir1 or Imprimir3 must raise no dialogs and run the printer once. The last argument must be that file's absolute path. The recorder and dialogs get reset for each case, and the printer list is put back afterwards.